Two TCP link tests each carry their own copy of the same polling loop. One checks that a DTU which stops reading stalls only its own port. The other checks that stopping a pump stuck in a refused write is prompt. The loop waits until the byte count the link has sent to the network stops moving. The duplication makes the tests harder to read, and the two copies can drift apart. The "link has stalled" wait should be one shared step with identical behaviour in both tests.

Both tests build a lambda that reads `rig.table->ports[t].bytesToNetwork`. They then call `WaitUntil` with a predicate that samples the count, sleeps 300ms, samples again, and succeeds when the count is positive and unchanged. The whole wait is bounded at 30s. The first test then reuses the same `sent` lambda to assert that the count stayed below 300000, the size of the flood. The second test only needs the wait. The two copies are textually identical, and that repetition is what I want to remove.

I'll put a helper in the anonymous namespace next to `ConnectionMarks`. It takes the `LinkRig` and the record index and returns the bool from `WaitUntil`, so each caller keeps its own `ASSERT_TRUE`. I could make the helper assert internally, but gtest's `ASSERT_*` inside a non-void function doesn't work cleanly, and failures would point at the helper rather than the test. Returning a bool keeps the failure line in each test. The "stays below the flood" check belongs only to the first test. Since the local `sent` lambda goes away, that assertion reads `bytesToNetwork.load()` directly.

The semantics must stay exactly as before. Keep the `before > 0` guard, so a port that has sent nothing yet isn't mistaken for stalled. Keep the 300ms sampling window and the 30s overall bound. The comment on the helper should describe waiting for the link to refuse the DTU's writes. The first test keeps a shorter comment about refusing short of the flood. No other code changes. Both tests should still pass unchanged, which is the real check that behaviour is preserved.